Several picture test files each carry their own copies of the same small helpers: reading a pixel as a colour, snapshotting a whole picture into rows, and building the fake "FAKEPIC" image bytes. The copies have already drifted: one pixel reader masks to 24 bits and another does not. These test files, and the background source next to them, also do not match the project's clang-format output. I want one shared definition of these helpers used by all the picture tests, and these files formatted cleanly, with no change in what any test checks.

Today the background test defines its own `Rows` alias, an `At` that turns a pixel into a `ColorRef` and masks it with 0xFFFFFF, a `Snapshot` that builds a height-by-width grid from `At`, and `FakePic`, which writes "FAKEPIC w h rgb" into a byte vector. The slide show player test has a `FakePic` that matches it character for character. Another picture test has the same `Rows` and `Snapshot`, but its `At` leaves out the 24-bit mask. So there are three copies of nearly the same code, and one of them has already drifted.

I plan to put these four helpers in one shared test header under a small `picturetest` namespace. Each test file then pulls in what it uses with using-declarations. That keeps the call sites as they are: `At(target, 19, 9)`, `Snapshot(picture)` and `FakePic(...)` read the same as before, so the test bodies do not need editing. I could instead move them into the general test support header. But these helpers depend on `CComPicture` and gfx, and they only matter to the picture tests, so a picture-local header is the better fit.

The one real decision is the mask in the shared `At`. The background test compares against values like 0x0000FFu, so it needs the top byte cleared. The other test compares against constants like W = 0xFFFFFF and K = 0x000000, which are all 24-bit. Masking should therefore not change its results, and I will keep the masked form. I still need to run that test to confirm that no comparison there depended on an alpha byte being kept. The slide show test keeps its own local `At` overloads, which take a `Bitmap` or a `CComPicture` and return a `gfx::Pixel` masked by `gfx::kRgbMask`. I leave those alone and import only `FakePic` there, to avoid a name clash.

While I am touching these files, I will make them clang-format clean. That means the header of the unit under test joins the sorted include block instead of sitting first. Long ternaries, if/else chains and case tables get wrapped. The hand-aligned gradient expectation matrix in `GradientStylesGiveTheirGeometryAndColours` gets clang-format off/on guards so that its grid layout survives.

The background source gets the same treatment. Its private `kColorMask` and `kBlack` are the same values as `gfx::kRgbMask` and `gfx::kBlack`, so it should use those. `LowerAscii` and `FolderOf` look unused there, and I need to confirm that before dropping them. The hand-laid `switch` in `CaptionPosition` gets format guards as well. In `PaintNested`, the brush and pen set before `FillRegion` look redundant, because the fill takes its colour directly. That still needs checking against the gradient tests before I trust it. I also want to look at how `PaintDesktop` decides a snapshot is missing, because it should still fall back to black when the file is absent or unreadable.

No new tests are needed. The point is that every existing expectation still holds. The solid colour test should still see bytes B=0, G=0, R=255 and read back 0x0000FF. The gradient table should still match exactly. The desktop snapshot test should still get black when the file is missing. The other picture test's snapshots should be unchanged now that its `At` masks. If all of these pass without touching an expected value, the extraction and the reformatting did not change behaviour.